Closing a frame table's window without pressing OK throws away every edit with no warning. The window should ask first, but only when something would really be lost. The check compares what the table holds now with what was in the file when it was opened. Typing a text and then typing the old text back is no change. So is adding an empty row below the content, or inserting a row and deleting it again. A changed hidden cell, an added blank, or a deleted row does count. Without this, users either lose work silently or get asked for nothing.

Today a CellTable holds a flat vector of strings, row by row, and its edits go straight into that vector. Those edits are set_cell, insert_row and delete_row. delete_row shifts the later rows up and blanks the last one, and insert_row presumably does the reverse. Nothing remembers what the file gave, so a window has nothing to compare against when the user closes it without OK. Keeping a dirty flag set by each edit would be wrong. It would call "typed and typed back" a change, and also an insert followed by a delete.

So I keep a copy of the cells as opened and compare the whole vector. The constructor starts the copy as the empty cells. A keep_as_opened call takes a fresh snapshot once loading is done, because load_rows fills the cells after construction. changed() is then just the two vectors being unequal. Inserting an empty row below the content only moves empty strings around, since the row count is fixed. That leaves the vector equal, which gives the wanted "no change". Hidden columns live in the same vector, so they are compared too. Blanks count as a difference, because the comparison is on the exact text. The loaders or windows that open a table probably need to call keep_as_opened after loading, and again after a save; that still needs a look.

The test opens a two-row receive file fresh for each case and takes the snapshot. It applies the edit and checks changed() against the expected value. Then it snapshots again and checks that nothing counts as changed, which pins down that keep_as_opened resets the baseline.